The odds code runs battles that nobody watches, and it still has to supply a stage for each one. Today that is a do-nothing stage object, a global in the odds code and a member in the explorer. A battle should be able to run with no stage at all, its moves and defeats simply going unshown. Callers should not have to invent a dummy stage to get a silent battle.

Today Battle holds a BattleStage& and exposes it through Stage(). The move functions in this file (HeroAttack, HeroMagic, HeroCure, EnemyAttack, EnemySuicide) each settle their effect on the state and then call battle.Stage().ShowMove with the move and battle.State. Battle itself calls the stage directly in RefreshBattlefield, CheckEnemiesDefeated and CheckHeroDefeated. That is why the odds code keeps a global unseen stage, and the Explorer keeps an unseen_ member that has to be declared before battle_. Making the stage optional means storing a pointer that may be null, and the simplest way for the move functions to keep working is to let Battle do the showing itself through a ShowMove(Move) that checks the pointer. Then this file no longer reaches for the stage or passes State, because Battle already has it. Handing out a nullable Stage() and making every caller check it would spread the null checks through the move code.

Battle also needs a constructor without a stage, and the staged one can delegate to it and then set the pointer. FightBattle gets an overload with no stage, sharing the loop with the staged one. The unseen globals and the Explorer's member go away. Tests should pin down that a stageless battle reaches the same outcome and move count as a watched one with the same dice, and that a watched battle still gets every show call.